When the main window is in calendar view and a record is saved from the entry form, the calendar does not follow it. The main window still jumps to the record's row as if in list view. After saving, the calendar should move to the record's month, keep its selected day, and return to the first tab.

Right now TForm2::Button1Click ends the same way in every view. It refreshes the main form, ends editing, and if the grid's current row already equals the saved row it calls StringGrid1Click. Then it calls select_row(row), so the details come up through the click. In calendar view (view_flags & 1) that is wrong. The year list isn't what the user is looking at, and firing the grid click probably replaces the day-list detail the calendar shows. The calendar also stays on whatever month it had, even if the record's date falls in another month.

So I'll branch on view_flags & 1. In calendar view I set cal_month from date.month(), recompute the calendar, and move the grid's row with set_row instead of select_row. That keeps the record as current without firing the click. Switching to TabSheet1 stays common to both views. This matches the other calendar-aware paths: Delete1Click skips StringGrid1Click and recomputes, and correction reads calendar_selected_row. I only touch cal_month, so the selected day and the year stay as they are. That is probably fine for the year but still needs a look. A test should save a record dated in a different month while in calendar view and check two things: the calendar shows that month, and the grid's row equals the record.